The helper in this test file that runs the event loop the way main() does, with a watchdog that fails the test if the loop never ends, is wanted by the new recovery tests as well. Right now it sits in an anonymous namespace in this one test file, so other tests cannot use it. Move it somewhere shared rather than copying it.

Today this test file defines RunEventLoop in its anonymous namespace. It queues the given first step with a zero-delay singleShot and starts a single-shot watchdog QTimer for 10000 ms. If the watchdog fires, it records the timeout and calls QCoreApplication::exit(99). It then runs QApplication::exec, checks with EXPECT_FALSE that the loop did not time out, and returns the exit code. The new recovery tests, which end the whole program by a signal or cleanly, need this same behaviour. A second copy would drift from the first, so I am moving the helper into a shared support header, support/EventLoop.h, and including it here.

The callers in this file should keep working unchanged, though that still needs a check. The shared version must keep the same signature and the same behaviour: the 10-second watchdog, exit code 99, and the failure message. The file's includes also need a look, since QTimer, QCoreApplication and <functional> may no longer be used here. The existing tests that call RunEventLoop should pass exactly as before, and the recovery tests should be able to call the shared helper.